The statement-text cache and the column/statement lookup tables on a connection hash the same few texts over and over with Qt's default string hash, which is costly. These hot lookups should be cheaper, with the same behaviour otherwise.

Today KeptText keeps a thread_local QHash keyed by QStringList, so every call hashes the whole list with Qt's hash, which is built to resist hostile keys and costs far more than we need. The same holds for each statement's Columns map and the connection's fKept table. The keys are a handful of our own texts, built by our code and repeated constantly, so a plain FNV-1a over the UTF-16 units, combined across list elements, is enough. The header gains a TZRVTextHash with overloads for a QStringView and a QStringList, and these tables use std::unordered_map with that hasher.

Here KeptText switches to find/emplace, returning found->second. This file then needs <unordered_map>. Elsewhere, Column keeps its exact-match-then-case-insensitive fallback. KnowColumns' contains-then-insert becomes emplace, which likewise keeps the first position for a name. A test should check that repeated keys return the same built text without rebuilding, and that lists differing only in order or in how text splits across elements map to distinct entries.